Text can be turned from Shift-JIS (code page 932) into UTF-8, but not the other way or between any other pair of encodings. The program needs to write text back in a data file's own encoding, so the conversion must work both ways and fail cleanly.

Today Cp932ToUtf8 opens an iconv converter fixed to UTF-8 from CP932. It sizes its buffer at three times the input plus four and makes a single iconv call. It fails when the converter is missing, the call errors, or input is left over. I want the same routine with the target and source encodings as parameters, so UTF-8 to CP932 works too. I keep Cp932ToUtf8 as a thin inline wrapper so its callers stay as they are. A generic direction changes the buffer bound. The comment puts it that no character takes more than four bytes, nor more than three times its bytes in the other encoding, so I size it at four times plus eight.

I also want a final iconv call with null input to flush any pending shift state, and to treat its failure as a failure. On any failure `out` stays untouched. Tests should pin down a CP932 round trip, rejection of bytes that do not convert with `out` unchanged, an unknown encoding name returning false, and empty input giving an empty result.